Every caller that reads or writes a numeric or on/off setting repeats the same parse-and-round steps by hand, or builds a qint64 to save. The window position code is one of them, and each caller can choose its own parsing or pass a key of the wrong kind. Settings should be read and written by their declared kind, so the conversion lives in one place and misuse gets caught.

Today SaveWindowPosition writes the corner's scaled, rounded twips through the generic SaveSettingValue. RestoreWindowPosition reads WindowTop and WindowLeft with GetSettingValue using a "-1" default, then passes the text through LeadingNumber and RoundToInt. The same pattern shows up in the password store, the new-address page and the proxy rows. The settings store is getting typed accessors: Number, Flag and Text, plus the matching Save calls. Each one asserts against the key's declared SettingType and keeps the parsing in one place. In this file I switch to Number and SaveNumber instead of writing another local helper.

One behaviour changes. Number calls the single-argument GetSettingValue, so the explicit "-1" default goes away. If the key is missing, the value is whatever that overload gives back, probably an empty string or the key's registered default, and that parses to some number. If it comes out as 0, a missing position gives top and left of 0, which passes the on-screen check and moves the window to the corner. Before, -1 failed the check. I need to look at what default WindowTop and WindowLeft are registered with. A test should cover three cases: a missing key leaves the window where it is, saved values survive a round trip, and values past the screen edges are still ignored.